The Calibration page gives no way to see or edit the current gage's free-text memo, so users have to leave the page to read notes about a gage while calibrating it. Add a "Memo" button on the page that opens the gage's memo in a dialog captioned with "Memo " and the gage's serial number. Users who may edit gages can change and save the memo. Everyone else can only read it.

The calibration commands object already handles the page's Back and Forward, history clicks and "Save New Calibration", so it is the natural owner of the new Memo command. The page gets a plain button, and the commands class connects it. There is a shared memo dialog helper in the layouts UI, which is probably what other pages use. I'll reuse it rather than build a new editor, and keep the dialog as a member. Holding it in a std::unique_ptr lets the header forward-declare layouts::MemoDialog. That in turn needs an out-of-line destructor, defaulted in the source file where the type is complete.

The command has several guards. It returns false when not connected, when the master table is empty, or when it lacks a gagememo column. Before opening, it clears the post guard and posts any pending edit on the gages dataset. The caption comes from gagesn. Editability is a flag that the "Edit Gage" permission handler sets alongside the edit page's read-only state, and it defaults to true.

For tests, I'll pass a DialogRunner so the dialog doesn't block. I'll expose the dialog so a test can type into its text box and check read-only state. The test should pin down the caption "Memo G-1", that accepted text is stored in gagemaster, and that with editing off the box is read-only, the call returns false and the stored memo stays unchanged.